Importing a bank statement with thousands of lines is slow. Every line goes through the same few accounts, counterparties, categories and pots, and each of those objects is read from OBJ.DB again for every line. Reading an object parses its time stamps, and that costs more than the rest of the line. The preview already keeps the objects it has read, but the import itself does not. An object should be read once per command. A read must still never return something that has since been written or rolled back, because each imported line can rewrite objects that the next line reads.

Today ReadObj runs a SELECT on obj for every call. For pot groups and external groups it runs a second query, because their BfdBal comes from movts. The statement preview has its own QHash, g_objCache, inside ReadKind. That hash is never invalidated. This is harmless while the preview only reads, but the import cannot reuse it. Each line's commit rewrites objects such as a category's remembered pot. A copy kept from before that write would make the next line ask about downdating, or bring back the old pot.

I want the caching inside ReadObj, tied to a scope that a command opens. The question is how to invalidate it. Hooking into WriteObj is not enough, because obj rows are also changed by plain statements. sqlite3_update_hook catches row changes to rowid tables on the connection, whatever statement makes them. I drop the entry for the rowid when the table is obj in main. This relies on obj's Id being its rowid, which I believe holds but should confirm. sqlite3_rollback_hook clears everything. ROLLBACK TO a savepoint does not fire that hook, so I need to check whether the store uses savepoints. An update hook replaces any other hook on the connection, so I also need to check that nothing else installs one. ReadObj sets Ledger(core).readNote as a side effect, so I store the note with the record and restore it on a hit. Groups of kinds 7 and 8 are not cached, because their balance depends on movts.

A scope opened while another is alive joins the outer one and installs nothing, which keeps the single global pointer simple. The cache also remembers the core and the sqlite handle. If the store's handle changes during the scope, lookups stop using the cache, and the destructor only removes hooks from the handle it set them on. With no open handle, the scope does nothing.

The ObjectReadCache class goes in the header. The preview drops g_objCache and opens a scope instead, and ImportPreviewLines opens one as well. One test reads an object, renames it with a raw UPDATE, and expects the new name. It then renames again inside a transaction that rolls back and expects the earlier name. An import test should check that each line sees the previous line's writes to a category's pot.